The main window has no way to see the processors on the current line. Users want a RACK command beside the other main commands, reachable with Ctrl+R, that opens a window listing those processors. That way they can see and reach every unit without leaving the main window.

The main window keeps its command buttons in an enum that ends in kCommandCount, with one handler each, such as OnLock, OnReport and OnConnection. It also holds pointers to its child windows and exposes some of them through accessors like Programs(). To add a rack view, I add kRack just before kCommandCount, so the count rises by one and the layout picks it up. I also add an OnRack handler, a CRackWindow pointer that starts at nullptr, and a Rack() accessor like Programs() so other code can reach it. The button label and tooltip go into the main text table in enum order, because a static_assert checks that order.

With eight commands there is now an even number. In the two-column layout the last button no longer spans the full width; it is one column wide. The one-column threshold also moves up. The layout test should pin both facts: the last button's width follows the parity of kCommandCount, and at width 1240 the commands are two columns (206 wide) at height 745 and one column at 746. The Ctrl+R shortcut and creating the rack window still need wiring where the commands are built.